The pty-backed main window test runs twice, once in STD mode and once in SUM mode, yet the window never sees the protocol. The STD run only repeats coverage that the link and params tests already give. The test should run once, in SUM mode only, to cut redundant simulator runs and keep the test's purpose clear.

Right now MainPty is a TestWithParam<bool>, instantiated over false and true and named STD and SUM. The boolean goes straight into startSim as the protocol flag. The test only checks that the port command brings station 1's PV and the model text into the window. The window works with decoded values and never handles the framing, so the STD instance exercises nothing the SUM one doesn't. STD framing is already covered by tests/link and tests/params. I'll make the fixture a plain ::testing::Test, turn TEST_P into TEST_F, pass true to startSim, and drop the INSTANTIATE_TEST_SUITE_P. A short comment will say why SUM alone is enough.

I pick SUM over STD because it is the mode the link and params tests don't make the window face. It also gives the simulator and decoder a checksummed path end to end. The assertions stay as they are: the writes to registers 610 and 611 on station 1, and the "KX5-105" model cell in sprdStatus. In the same pass I'm tidying the Startup test so its defaults checks happen right after the first open(), and its dialog loop goes through the opens() helper.